Every form builds its widgets through its own small helpers: a local label maker, a list maker, a radio-option maker, a button maker. Each copy does the same naming chore a little differently. The preferences window also reads and writes its settings records by bare numbers 1 through 9. It passes its own window name as a string literal. Anyone reading this code has to remember which number means which setting, and a typo in a name or record number goes unnoticed. I want the preferences window built from the shared project conventions, with named settings records and a named window identity. Its behaviour and what it stores should not change.

Today the preferences file carries three private widget helpers, among others, in its anonymous namespace. The label helper makes a named QLabel. The list helper makes a named QListWidget, sets its tooltip and single selection, and fixes its height to a number of text rows plus 8. The option helper makes a named radio button with an optional tooltip. Other widgets, such as the hidden Drive1 combo, the modeBox container, both group boxes, both line edits and both push buttons, are created by hand with setObjectName. The editor and wave generator forms have their own copies of the same chore. So the forms are moving onto a shared set of control builders in the app layer, and this form should use them too.

The shared builders cover naming and captions: named, label, listBox, option, frame, textBox and button. They do not cover what is particular to this window. Two things are particular here. The lists are sized to a row count with single selection, and most controls carry a tooltip. I keep a small rowsHigh function for the list sizing, which is the same font-height formula as before. I add a generic withTip template that sets the tooltip and returns the widget, so the assignments stay one expression each. The other choice would be to add tooltip or row-count parameters to the shared builders. That would bloat an interface every form uses, for needs that belong to this form alone, so I keep these two local. Labels and buttons that already set their tooltip on a separate line can stay as they are.

One subtle point concerns the option helper. The old one skipped setToolTip when the tip was empty. Every option that carried a tip passed a non-empty string, and the Mono and Stereo options passed none. With withTip applied only to the options that had tips, the resulting widgets match what was built before. Object names and captions must carry over exactly, including the trailing spaces in "Record " and "Parallel ". Those strings might be relied on elsewhere, probably by tests or by lookups through findChild.

The settings file now declares a SettingsRecord enum, and read, write and holds take it instead of an int. The bare numbers in Form_Load and applySettings will no longer compile, so each one has to become its named record. I need to map them carefully. 1 is PlayDevice, 2 RecordDevice, 3 FormatIndex, 4 DriveIndex, 5 ChannelMode, 6 RecordStartMode, 7 VoxThreshold, 8 StopDelay and 9 RemoteControl. These match the order Form_Load already uses. Note that record 3 is written from PrefScratch, and record 5 from ChannelMode, which is not refreshed from the option buttons here. That existing behaviour stays as it is, because this work is a rename only.

The Form base now takes a WindowName value rather than a string. So the constructor passes WindowName::frmMyPreferences, matching the other forms. I still need to check that the enumerator exists and maps to the same name the form registered under before. The include for the shared controls header comes in at the top.

A test should pin down the object names, tooltips and captions of the built widgets, and the list heights for 3, 6 and 4 rows. It should confirm the Mono and Stereo options still have no tooltip. It should also check that loading then applying round-trips each value to the same record position in the settings file as before.